Moving a branch in the tree forms re-codes the rows beneath it, but each form does this its own way. One looks up every node by path separately, another builds its own lookup with differently folded case. Both should re-code moved branches consistently and quickly.

Today Ttype20::updatetreecontrol calls locatePath for each child node. That is probably a search per node, so a deep branch costs one search per row. Ttype02 builds its own hash of the rows by path once, keying it with toLower and keeping the first row of each path. It then recurses through rewritePaths, always writing kParent. RowsByPath::index already builds the same kind of index, but it keys by toCaseFolded, going from the last row back. So three copies of the same idea disagree on case folding, and one of them is slow. I want one index builder that RowsByPath::index reuses, and one branch rewrite that both forms call.

The rewrite will use childPath for the new path, as Ttype02 does. Ttype20 builds it as path + rowid, so I still need to check that childPath gives the same result there. The parent field should be found with findField so that a table without parentrowid is skipped instead of failing. A test should move a nested branch and check each row's treecontrol and parentrowid. It should also check that a path differing only in case matches, that duplicate paths resolve to the first row as locate would, and that a table without parentrowid still works.